Every NSString length query, index-to-byte lookup, substring and search walks its UTF-8 bytes one at a time to count UTF-16 units. Most strings we handle, such as addresses and keys, are plain ASCII, so that per-byte walk is wasted work on every call. These calls should be faster for ASCII text and ASCII-leading text. Results must stay exactly the same for mixed text, for strings longer than a handful of bytes, and at the boundaries, including an index equal to the length and one past it.

Today utf16Units visits every byte. It counts one unit for each non-continuation byte and one extra for lead bytes at or above 0xF0, since those encode surrogate pairs. byteOffsetOf runs the same walk until it reaches the requested unit index. For an ASCII byte, the UTF-16 unit count and the byte count are the same. So the length of an all-ASCII string is its byte count, and inside an ASCII prefix the byte offset equals the index.

I plan to add one helper that returns how long the leading ASCII run is. It loads eight bytes at a time through memcpy into a uint64_t, which avoids unaligned or aliasing trouble. It stops at the first word that has any high bit set, then finishes byte by byte. That tail loop also covers strings shorter than eight bytes and whatever follows the last full word. I prefer a shared prefix scan over special-casing fully ASCII strings, because mixed strings with a long ASCII head also benefit. Both functions then start counting from the prefix length instead of zero. utf16Units counts only the rest. byteOffsetOf returns index directly when index is at most the prefix length. That is correct even when index equals the whole length, since the end offset is then the byte size. Otherwise it resumes its loop at the prefix, and out-of-range indices still go through the existing path to npos.

The tests should use a string longer than eight bytes with a non-ASCII character after the first word. They should check its length, a search for the last character, and substrings on both sides of that character. A 16-byte ASCII string should be tested at exactly its end and one past it, where a throw is expected.